The alignment editor cannot write its rows to the radio yet. It has to start its write at 0x0CF0 with a fixed twelve-byte block first, followed by the alignment rows. Without that block, the radio's alignment area is not written the way the radio expects.

The protocol header defines the identification checks, the acknowledge byte and the read and write command bytes. It has no constants for the alignment area, so there is no shared place for the block's address or contents. Today the transfer engine writes rows from the shared WriteImage, starting at the window's own parameters, unless the window builds every frame itself in onWriteAck. The alignment editor needs its own start and its own rows. So the engine gets a writeStart hook on the client and a beginWrite overload that takes a row count and a value callback. The editor can then build row 0 from the preamble and put the alignment values after it. I am keeping the address 0x0CF0 and the twelve bytes as named constants next to the other protocol bytes, rather than inline in the editor. They are fixed radio data, not editor state. The rest of the block's row probably still needs to be filled; I need to check what the editor puts there.

Rows that come through the callback must be checked the same way as the shared ones, so a value above 255 refuses the write and nothing is sent. The engine test should pin down three things. First, a bad value produces one message box and no frames. Second, after fixing it, the frames go out at the client's start address and at start plus 0x10, and the last byte lands in memory. Third, the base address bytes in state follow the client's start. An editor test should also check that the first frame at 0x0CF0 begins with these twelve bytes.